Across the netlist post-processor, different stages decide what a statement is in their own way. Some check the first character for '*', 'm' or 'x'. Some compare the first word against keywords such as ".csparam". Others ask the shared statement classifier. These private tests drift apart, for instance on an indented line or on a letter case one of them forgets. Every stage should classify statements the same single way, and the layering checks should catch any stage that slips back into testing the text itself.

Today several post-processor sources classify lines by peeking at the text. isTransistorLine checks for a leading 'M' or 'm'. SubcircuitScopes::InstanceCallee tests the first word for an 'x'. WrappedNetlistFile::Write treats a leading '*' as a comment. valueReaderOf combines the kind it already receives with `startsWith(u'x')` and `isKeyword(first, u".csparam")`. Each guess differs slightly from statementKind, so an indented instance or comment can be read one way by one stage and another way by the next. I am routing all of these through statementKind, comparing against Transistor, SubcircuitInstance, CsParam and Comment. That lets valueReaderOf drop its line argument. Its callers need a look so they pass only the kind.

To keep this from creeping back, I'm adding a test next to the existing layering checks. It walks every .cpp file in netlist/postproc and flags any line matching the known text tests. Those are startsWith or an index-zero comparison against a statement-leading character ('.', '*', x, m, b, a, either case), startsWith of a string beginning with '.', `isKeyword(firstWord`, and isKeyword on a variable against a dotted keyword. Two files are exempt. SimulatorStatements.cpp legitimately holds these tests, and PostprocNumbers.cpp checks characters of numbers, not statements. A regex scan is crude and can give false positives, but it is cheap and the failure message names the file and line. The failure text says to ask statementKind instead.